The headless replay benchmark is supposed to measure how fast the game replays a recorded busy minute with --replay --fast. It forks and calls the replay code inside the benchmark process, so the child inherits whatever earlier benchmarks left behind, such as the frame counter's clock and SDL's state. The replay can then play a different game and report misleading figures. Each run should start the real game program fresh, so the measurement reflects what a player running that command gets.

Today each iteration of BM_ReplayBusyMinuteHeadless forks. The child changes into the scratch directory and unsets DISPLAY and WAYLAND_DISPLAY. It then calls ReplayGame(kRecording, true, std::nullopt) and leaves through std::_Exit with its result. Because the child is only a fork, it shares its starting state with the benchmark binary. Anything process-wide that earlier benchmarks touched comes along with it: the frame counter's clock, SDL's initialisation, and probably signal dispositions now that the SDL host installs its own close-signal handlers. The replay then runs on top of someone else's state, and its check values and timings no longer describe a clean start.

The fix I want is to exec the real game binary in the child, with --replay, the recording path and --fast. That gives a new process image with untouched globals. The program's own start-up also becomes part of the measured work, which is what the header comment promises. Resetting the shared state by hand inside the fork would be fragile, because any new global would break it again. I'll locate the binary through BRAKMOOR_RUN_DIR, so the build has to define that for the benchmark target. The benchmark probably no longer needs to link the replay session code, and the replay_session.h and <optional> includes can go. The recording_file header stays, since the benchmark still reads the recording's clock span.

If execl fails, the child must not fall back into the benchmark loop. It leaves with _Exit(127), and the parent's existing status check after waitpid should then treat that as a failed run. The comment should say why exec is used rather than a bare fork. As a check, a run after other benchmarks should give the same exit status as a run alone.